Right now, headless runs of the host produce no sound at all. A scripted test or CI run therefore has no means of checking what a game plays. What I want is for headless mode to keep sounds playing against a silent output that still keeps real time, so that scripts see sound positions and lengths behave as they do in a normal session. I also want a command-line option that, together with --headless, writes that sound output to a file as a 16-bit stereo WAV. With that, audio behaviour can be checked without a sound device.

The command-line front end parses its options through getopt_long against the kOptions table and the Option enum. Every path the user gives is made absolute before the game changes into its own folder, and the screenshot option already works that way. The usage text still says --headless means "no window and no sound". The host side is changing so that RunHost starts sound whenever the configuration's directSound flag is set. It also calls SetAudioCapture with a new soundCapture string carried in HostOptions. So this front end only has to supply that string and tell the user about it.

I'm adding a kSoundCapture value to the enum before kHelp and kVersion, plus a "sound-capture" row that takes a required argument. Its handler stores fs::absolute(optarg) in options.soundCapture, the same way kScreenshot does. It has to be absolute for the same reason: the session runs from the game's folder, so a relative name would end up somewhere the user didn't expect. I'm not validating the path here. An empty string already means "no capture", which is the default. I'm also not rejecting the option when --headless is missing. The help text says it applies with --headless, and the host decides what to do otherwise. That probably deserves a look in SetAudioCapture. I'm updating the --headless text too, so it says sound now goes to a silent output that keeps time instead of being switched off.

Tests should check that --sound-capture given a relative path ends up writing the WAV relative to the caller's working directory, not the game folder. They should check that the file is 16-bit stereo and that a tone played headless has the expected length and level. They should also check that leaving the option out writes no file.